Boss enemies do not fight yet. When the enemy step reaches a boss whose current phase has a valid attack mode, the boss leaves the pool at once, because the per-attack boss routines are missing. Only the fallback for an out-of-range attack mode starts a fight. Each boss should run its phase's routine: it stays in play, starts with its file's initial hit points, and is drawn with one of its kind's six images. Until then no stage with a boss can be played.

Today the enemy step dispatches a boss by kind and by the attack mode of its current phase (Work[1]). For any in-range attack mode the routine it reaches is still a placeholder that frees the slot, so the pool tests expect Active to become 0. Kind 0 stays and does nothing. An attack mode with no routine falls back to the boss that never attacks, which does start its fight. I'm writing the real routines for every attack mode below AttackModeCount. The sample boss files should exercise all of them: twelve attack modes and seven movement modes across the ten bosses. Bosses[0]'s second phase uses attack mode 11 and a different move mode from its first phase. Boss shots also need an owner link that the draw code can check, so a stranger that takes a freed boss slot lends the shot no colours. A beam whose box has thinned past nothing should draw nothing.

For this file, the test that walks each kind's handler and the table-bounds dispatch test must change their expectations. After one step, a boss in any valid attack mode stays active. Its Hp equals Bosses[kind - EnemyKindBoss1].InitialHP. Its first sprite cell's Image falls in the kind's block of six, from (kind - EnemyKindBoss1) * 6 up to, but not including, that base plus 6. I check a range and not an exact image because the start image probably depends on the phase or the routine. The out-of-range branch keeps its current expectations.